Saving crash logs can fail or leave junk behind. The room made before a save only aims at a fixed floor, the smaller of 1e9 bytes and a quarter of the partition, so a log set bigger than that can still run out of space partway through. An old entry that cannot be deleted should not stop a save. Half-built copies from saves that failed or were cut short stay on disk. Saves should make enough room for what they copy, clean up after themselves, and clear leftovers when the launcher starts.

Today the eviction before a copy uses RoomWanted, which is min(kMinFreeBytes, capacity / kCapacityShare). It never looks at how big the copy is. So when the log folder is larger than that floor, eviction stops too early and the copy can fill the partition. The documentation also says nothing about removing the ".partial-XXXXXX" neighbour when a save fails. A crash or power cut during a save leaves that neighbour behind for good.

I plan to keep the floor as a separate `required` figure. The target then becomes `wanted`, the larger of that floor and the copy's bytes plus margins, capped at the partition's capacity so it never asks for more than the partition. The margins cover folder and per-file overhead on the flash file system. I will list the neighbouring entries once and try them oldest first. An entry that cannot be removed is logged and skipped, so it cannot block the save or be retried forever. When nothing is left to remove, the save goes on if the floor is available and fails otherwise. A failed save deletes its own partial folder. Leftovers from earlier runs need a separate sweep at launcher start, when no save can be running. That sweep should match only the ".partial-" mark followed by six characters.

Both callers upload whatever folder name they picked, even when the copy failed. They need to check that the folder exists before running the upload script. The header comment has to describe the new space rule and the new cleanup function.

Tests with a fake SpaceQuery should pin down several things:
- a large copy evicts past the floor;
- the wanted figure is capped at capacity;
- an unremovable entry is skipped;
- a save that cannot reach the floor fails and leaves no partial folder;
- the startup sweep removes only matching names.